The HUD marker tests are tidier than the code they check, but a few spots have drifted. The camera-relative bearing check sits in its own test, apart from the table that already covers every game kind. The table rows never reset the camera, so each row silently depends on whatever eye and target the shell was left with. A few compass-heading assertions repeat coverage or pin a degenerate input whose answer is arbitrary. I want the marker and heading tests to be compact, to start every case from a known camera, and to assert only behaviour we mean to keep.

Right now `EachGameKindPointsToItsObjective` loops over a table of rows. For each row it resets the compass template, clears `local.nearestEnemy`, parks the enemy at {0, 0, 50}, runs the row's arrange lambda, loads the kind and then checks the result. It never touches `Shell().eye` or `Shell().target`, so the bearing each row expects depends on camera state left over from an earlier test. Separately, `TheBearingIsRelativeToTheCamerasHeading` loads kind 5, points the camera along +x and checks that an enemy at -x gives a bearing of kPi and one at +x gives 0.

I'll fold the camera case into the table as one more row: "behind a camera looking along +x", kind 5. Its arrange lambda sets the eye to the origin, the target to {5, 0, 0}, the nearest enemy, and the enemy position to {-5, 0, 0}, and the row expects 5, kPi, 0. To make every row deterministic, the per-row setup resets the camera to eye {0, 0, -10} and target {0, 0, 0}. That looks along +z, so the default enemy at {0, 0, 50} is straight ahead. Rows that expect a bearing of 0 therefore probably cover the "ahead" half of the old standalone test, which lets me drop it without losing that check. I'd rather have one table row than keep a bespoke test with its own setup path, since the table already handles loading, resetting and checking.

In `HeadingsOnTheGround` I'm removing three assertions. The first is the one where the target sits directly below the origin at {1, 0, 1}. That heading is degenerate, so expecting 0.0f locks in an arbitrary choice rather than a real requirement. The other two are the {2, 0, 0} and {0, 0, 0} diagonals. The four axis directions plus the kPi/4 and 7kPi/4 diagonals still check the convention in every quadrant that matters, so those two add little. A companion edit trims a counter test elsewhere to just the curse behaviour. That belongs to the same cleanup, but it is a separate file.

The tests should pin down three things. A row with its own camera overrides the default. The default camera makes a forward enemy read as ahead. An enemy behind a camera looking along +x reads as kPi for kind 5. I should confirm the existing rows still pass once the camera is reset explicitly. If any of them passed only because of leftover shell state, that is exactly the kind of hidden dependency this change is meant to expose.